The comment in CDCTranslator::TranslateSegment makes a detailed claim about where a lone line's end pixel lands: on the side of its window pixel the line comes from, when a window pixel is wider than the pen. That is more than this code controls, so it may mislead maintainers. The comment should state only what the code actually guarantees.

Segments of one category that follow each other are gathered. When m_gathered is empty or the category differs from m_nGatheredCategory, the function calls DrawGatheredLines and takes a new pen from GetPen(category). So a lone line goes through the same gathering path as a run of lines. That is the real guarantee: its end pixel is drawn the same way as the gathered lines' end pixels. Where that pixel falls relative to a window pixel depends on the device context, the scaling and the pen width, none of which are decided here. The old wording also only held in one case, when a window pixel is wider than the pen, which made it harder to read.

I could keep the geometric claim and try to back it with a test. But that would tie the comment to device-context behaviour this function does not own. So I am trimming the comment to the shared-path guarantee.

This is a comment-only change, so behaviour stays the same and no other code needs to change. If anything is tested, it should be that a single segment and the same segment drawn inside a gathered run end on the same pixel.